The service's room and projector views show only a PJLink projector's name, lamps and error status. Everything else that orvanectl info asks of a projector is missing: class, manufacturer, product, serial, software, AV mute, the input list with names, input and recommended resolution, filter hours, lamp and filter models, and freeze. Clients of the REST API and the event stream should see these items too. Whatever a projector did not report should come back as null, not be left out. Gathering them must not stall polling of other projectors, and a change to any of them should count as a change worth announcing.

Today the service polls each projector and, every infoInterval, asks a PJLink projector for its name, lamps and error status. Those end up in ProjectorState, and ProjectorJson writes them out beside power, input and volume. The full set of items orvanectl info asks for is never collected, so the API can't show it. ProjectorState::SameApartFromLastSeen only compares the fields that exist now, so a change in, say, freeze would never produce an event.

My plan is to keep the extra items together in a details member on the state, filled by a TakePjlinkInfo function from the linkcore::PjlinkInfo the info command already builds. Reusing PjlinkInfo means the service and orvanectl agree on meaning. Class 0 maps to null. Lamps and inputs keep the difference between "not reported" (null) and "reported empty" (an empty array). ProjectorJson then emits every key on every projector, so an Orvane projector carries class, manufacturer, product and the rest as null, and the JSON has a fixed shape. The existing core test's exact-match JSON for the Orvane projector needs all the new null keys. The streamed event text changes too, because keys are ordered, so product and recommended_resolution now fall between power and room. SameApartFromLastSeen has to compare details as well.

Asking for all these items is slow and uses blocking PJLink calls. Running it on the io_context would hold up every other projector. So the gathering runs on a small thread_pool on a connection of its own, after a poll. The projector's line stays held until the results are in, so its own polls and commands wait instead of clashing. The pool has to be joined before the core goes away. The existing alive_ flag already guards callbacks that arrive late. The option comment on infoInterval should say what is now asked and how.

For edge cases: a projector that reports an input without a name gives a null name inside its input entry. Because the gathering is slower, the core test's wait should key on the PJLink projector's name instead of last_seen, since last_seen can be set before the info arrives.

In this end-to-end test I'll add a third simulator projector, a class 2 PJLink one named Stage, in a new room called stage. The test writes a LinkCore.conf with its port, since this projector is reached over PJLink. The rooms listing check moves to three rooms. The test then waits on /api/v1/rooms/stage until serial is a string, and pins name, class, manufacturer, serial, avmute, an HDMI entry in inputs, input resolution, filter hours, filter model and freeze to what the simulator reports. A unit test covers the mapping and the nulls for anything not reported. It also checks that flipping freeze makes SameApartFromLastSeen return false.